Two problems come up when printing reports. First, a layout that is wider than the sheet's printable width gets cut off at the right edge. A week timetable with many hour columns, for example, loses its last days. The whole layout should appear on paper, drawn smaller, and stay inside the margins. A form that already knows its layout is too wide should be able to ask for that reduction itself.

Second, when a sub-detail's rows run onto another page or column, that page starts with bare rows and no sign of what they belong to. Its header should be able to print again there.

Right now every page-setup measure goes through mmToPixels at the sheet's own size. pageSizePixels is the paper size in millimetres times kPixelsPerMm, and the margins, column spacing, printable width and column width all come from that. An element placed past printableWidth is recorded where it sits and falls off the sheet. In printBand, when a band does not fit, the runner breaks the page or moves to the next column and prepares the band again. Nothing says what a continuing sub-detail belongs to.

For the width I want a single scale factor on the report. The layout happens on a page that is the sheet divided by that scale, and the recording is then drawn on the sheet at that scale. pageSizePixels becomes sheetSizePixels over scale_. Every millimetre measure goes through a new layoutPixels, which is mmToPixels divided by scale_, so that margins and spacing come back to their real size on paper once drawn smaller.

I can't simply shrink the output at paint time. Band widths, columnWidth and printableWidth follow the page, so bands have to get the extra room during layout. The runner's left_, top_, bottomLimit_, the footer position and columnLeft all switch to layoutPixels. At the end of run, the document's pageSize goes back to the sheet size and every RecordedPage carries the scale.

Run also has to find the scale when the report asks it to fit the width. After a run, I take the right edge of the farthest item on any page. I use the larger of rect.left and rect.right, in case a rect has negative width. I compare that against the room between the margins, and if it needs more than room plus half a pixel, I shrink the scale by room over needed and lay out again. Wider bands can move content, so I allow a few rounds and stop after the fourth run. I also stop if the room is not positive.

setScale clamps the value to between 0.01 and 1, so the layout never gets enlarged. The scale is not reset between runs, so a second run starts from the scale already reached. pageNumber_ and detailNumber_ are reset every round. Handlers like beforePrint run again each time, so reports should reset their own counters there, as the tests do. A form that knows its width up front, such as the timetable form, can call setScale before laying out instead of relying on the loop.

For the sub-detail, in printBand after the page break or column advance, I print the band's headerBand with printFixed at columnLeft and y_, before the band is re-prepared. This only happens when the band is a SubDetail and the header has the repeat flag on. The header's before-print handler should still be able to leave it out; that probably holds through printFixed, but it needs checking. The band class needs the flag. Separately, the preview dialog will open through the project's execModal helper rather than calling exec directly.

Tests should cover several things. For the header, a sub-detail of 20 rows on a short custom page gives at least three pages. Its header is absent on page one, because the handler suppresses it before the first row, and it is the first text on every later page. All 20 rows are still printed, and with the flag off the header never comes back. For the width, a label and a shape near x 1000 on A4 give a sheet width that stays at 210 mm, a page scale below 1, a scaled far edge inside the right margin, and a report scale equal to the page scale.